The battle program still leans on two process-wide services: the message-box sink and the shared random generator. Tests have to install a scoped fake for message boxes and reseed the global generator to get repeatable games. That makes them order-sensitive and hides what the battle actually depends on. Message boxes and the random sequence should instead be supplied when the battle is set up, and new-game seeding should go through the world's own generator. Tests can then hand in their own fake and their own seeded generator, and the battle's dependencies become explicit.

Today the program tests wrap a FakeMessages in messages::testing::ScopedFakeMessages. The test's Silent() helper builds the fake on the heap and returns a unique_ptr. The scoped object swaps it in as the global message sink for the fixture's lifetime. Randomness works the same way. GameLoop::StartNewGame draws the map seed from vb::GlobalRandom().Rnd(), and SetupNewMap calls a free shell::SeedRandom that reseeds the global generator. So the two long-running level tests call vb::GlobalRandom().Seed(2024) before they start, to make the game reproducible. Both paths are hidden global state. A test that forgets to reseed, or one running after another that consumed numbers, sees a different battle.

I want both dependencies to come in through BattleOptions, as presenter and pump already do. In the game loop, StartNewGame draws its seed from world_.Rng(), and SetupNewMap reseeds with world_.Rng().Randomize(seed). Once that is done, SeedRandom and its declaration in the header go away, and so does the vb.h include in that source file. I assume the world's Rng is the generator handed in through the options. That wiring needs a check in the battle setup before I rely on it. Otherwise seeding a test-owned vb::Random would do nothing. I could have kept the global and only wrapped it in a scope guard like the messages one, but that keeps the hidden coupling the change is meant to remove.

On the test side, Silent() returns a FakeMessages by value with DefaultAnswer set to true. The fixture holds it directly as boxes, next to a vb::Random seeded with 1. Both are declared before the program so they outlive it, and the member order matters for that. Two places that build BattleOptions set o.messages and o.random: the fixture constructor and NoDisplayEndsTheBattleWithoutSaving. The two level tests call random.Seed(2024) instead of touching the global. The TrainerHandOver test is a plain TEST with no fixture. It passes its own local FakeMessages through o.messages and checks seen.Shown() directly. It sets no random. That test stops at the first card, so a missing generator probably doesn't matter there, but I should confirm that the options have a usable default when random is left unset.

The sound tests follow the same direction. LoadSoundDefs and LoadMusic take the messages sink as an argument, and their fixture owns a plain FakeMessages. Any other caller of those functions or of SeedRandom across the project needs updating too.

What the tests should pin down: the trainer hand-over still reports exactly one box, "not found RESFILE " plus the upper-cased name, and it reaches the passed-in fake, not a global. The seeded level tests still play to the same end with the seed set on the injected generator. If they diverge, the world isn't using the generator from the options.